Scanned PDFs read through the helper process come back as fields only, so the program cannot tell whether the first page was read in full or only its top. The helper should be able to read a scan either just at the top or in full, as the program asks. Its reply should also say whether more of the file could still be read, so the program can come back for the rest only when the file shown needs it.

The helper's FieldsOf maps the request's bytes and calls reader.ReadBytes with the kind and the cancel flag. It turns the FileText into FileFields and returns only those, clearing them if anything throws. The reader now takes a ReadDepth, and for a scan it reads just the top of the first page unless asked for Whole, marking pages[0].partial. The wire protocol also now has a ReadWhole message and a WireFields reply that carries a partial bit. So the helper has to pick the depth from request.message, sending ReadWhole to ReadDepth::Whole and anything else to Top. It also has to report partial along with the fields.

I take partial from the first page only, and only when there is one, because that is the one flag the reader sets. An empty file, a cancelled read or a caught exception all give a default WireFields, which means no fields and not partial. A failed read then never asks the program for a deeper pass. The main loop just carries the WireFields through to SendFields. A test should check that Read on a scan returns partial set, that ReadWhole returns it clear with the lower lines' fields included, and that a cancelled or failed read returns no fields and not partial.